When an encoded picture is too big (more than 8192 pixels a side, or beyond the requested H.264 level) and its size came from the source, the error always says the size is what "the source's header declares". Inputs can now be sized from their first decoded picture, so that wording is often wrong and misleads users about where the size came from. The message should say whether the size is the pictures' own or only the header's. Separately, users want to burn in only the forced parts of a subtitle stream. Text subtitles cannot honour that request and should be refused with a clear reason.

Today `checkPictureSize` receives only the input's `AVCodecParameters`. When `ost.Setup->SizeFromInput` is set, it always blames the source's header for the width and height. That was accurate while the codec parameters came only from the container or parser. Input opening now decodes the first picture. When that succeeds, it records the stream in the file's `PictureSizedStream` and overwrites `par->width`/`height` with the picture's size. After that, the same numbers can describe real pictures, and calling them "the size the source's header declares" is wrong in exactly the case users will investigate.

To tell the two apart, the check needs to know which file and stream the parameters belong to. I will pass the whole `TInputStream` instead of adding a boolean. It already carries `Stream->codecpar`, `FileIndex` and `Index`, so the function can read `inputs_[FileIndex].PictureSizedStream` and compare it with `ist.Index`. The caller in `setupEncoding` already has `ist` at hand, and the declaration in the class header changes to match. Only the stream the first-picture probe actually sized gets the "size of the source's pictures" wording. Two cases fall back to the header wording, which is still accurate for them: a probe that found no usable picture within its packet and byte bounds, and a different video stream of the same file. I should check that `PictureSizedStream` starts at a value that can never equal a real stream index, probably -1. Otherwise unsized files would claim the picture wording for stream 0.

For burn-in, the setup now has a forced-only choice. Bitmap subtitles carry `AV_SUBTITLE_FLAG_FORCED`, so the bitmap burner takes a `forcedOnly` flag and draws only those parts. It defaults to false, so other callers keep drawing everything. Text subtitles have no such marking. Silently burning all of them, or none, would both surprise the user, so I refuse through the existing `refuse` path. The reason will be "text subtitles mark no parts as forced", and the check goes before any ordinal or charset work is done.

Tests should cover three things. First, a source whose header lies, re-encoded with an oversized size taken from the input: the failure text should say "the size of the source's pictures". A source whose probe cannot decode should keep the header wording. Second, a forced-only burn of a text subtitle stream should be refused with that reason. Third, a forced-only burn of a bitmap stream with mixed forced and unforced events should draw only the forced ones.